The editor tabs carry record keys, such as the car id passed to validate and save and the key of the shown record, as bare qint32. The store already has its own key type. The editors should use that type so that keys stay consistent with the store and any change to the key type reaches the editors.

The base editor interface declares validate(QWidget*, qint32 carid) and save(session, update, qint32 carid, stamp) as pure virtuals. Its Shown struct keeps the shown record's key as qint32. Every concrete editor mirrors this: Car, Supplier, Assembly, Activity, Phase and Component. ComponentEditor goes further, because show() returns the attached activity key as qint32 and keeps it in m_attached. These are all store keys, and they are typed as raw integers. If store::Key ever differs from qint32, values would narrow or convert without any warning.

I'll switch the base signatures and Shown::key to store::Key. Since the methods are pure virtual with override, every subclass has to change in step, or the override check fails to compile. That failure is useful, because it forces the whole set to move together. ComponentEditor's return type, m_attached, and the local that holds ActivityID.value_or(0) change too. The 0 defaults stay as they are and still mean "none". The project functions such as assemblyRecord take carid, and their parameter types probably need a look. The callers that pass carid need a look too. A build that compiles every editor is the main check. A test should confirm that validate and save still receive the car key unchanged.